This CardDAV end-to-end test still uses the old layout and names. It includes headers from the flat carddav, davbackend and vcard folders, and it builds its destination through the David API factory. It uses batch::BatchOptions and localstore::StoreOptions, and it calls the source connection's capitalised Connect and Disconnect. The code base now keeps CardDAV under backends/carddav, with the HTTP pieces in an http subfolder. Destinations are built as an archive server from destination options, and runs take run options. The test has to follow so that it compiles again and still checks real servers with vobject.

Today the fixture's run helper saves the definition to a dav.def file under the archive root. It fills a batch::BatchOptions with the language "ENGLISH", the definition path, the dry-run flag and the report path. It builds a localstore::StoreOptions whose environment lookup answers NETRC itself and passes other names to core::processEnvironment. It then asks destination::createDavidApi for the API that the run writes through. Two conflict tests build a davbackend::DavCollection over the client and the book directly and fill a vcard::AddressCard. The marker test opens a source::Connection with Connect and Disconnect. All of these names point at a layout the project has moved away from, so the file no longer fits the rest of the code.

The cause is the restructuring itself. The CardDAV client, connection pool, request, URL and server helpers now live under backends/carddav/http. The collection and the address mapping sit directly under backends/carddav, and their types are in the carddav namespace. The destination factory header is now destination/Destination.h, and it offers createServer, which returns an archive server. The bench run touched together with this one follows the same substitution: runs::RunOptions instead of batch::BatchOptions, destination::DestinationOptions instead of the store options, and createServer(store) instead of createDavidApi(store).

I want the smallest faithful translation. The keyed test now assembles built-in backends and pushes an in-memory one into them. This test only ever targets real servers, so the plain createServer(options) form is the right one and there is nothing to add. The include list gets re-sorted, with the backends paths ahead of batch, because that is simply where they fall alphabetically. The TransferFixture and DavServers includes at the top stay where they are.

The details that must not drift are these. The environment lambda's NETRC answer and its fallback to core::processEnvironment stay as they are, because the servers' credentials come through it. The DavCollection constructor keeps the same four arguments: the client, the book, an empty set and true. Only the namespace of DavCollection and AddressCard changes, and the calls on the collection and the card stay the same: displayName, field(core::AddressProperty::City), create, load and commit. The SQL update on TEL that the source connection runs is untouched; only the method casing becomes connect and disconnect. batch::runBatch stays under batch, as the bench file shows, so whatever calls it here probably only needs the server it now receives.

Elsewhere, any helper in TransferFixture that this file relies on should probably already speak the new types, and I still need to check that. I also need to check that nothing further down the file names david:: or localstore:: in a way these hunks leave behind, for instance the cards() reader that uses vobject.

No new test is needed. The behaviour each test pins stays the same: mode one replaces every card, a conflicting edit is merged rather than overwritten, a card deleted elsewhere counts as deleted, and a client that dropped the markers gets no second copy. The proof of this change is that the parameterised suite builds and passes against the DAV test servers exactly as before.